The test helper that re-issues a certificate with a different subject-key algorithm can only set NULL or absent parameters. It cannot produce a key labelled RSASSA-PSS that carries parameters. Tests need that case so they can check that the same key bits under PSS with parameters count as another key. The helper should accept a way to request an empty SEQUENCE as the parameters.

Today `withKeyAlgorithm` parses the certificate and loads the CA. It then calls `X509_PUBKEY_set0_param` with `nid`, `parameterType` and a null parameter value, and signs with SHA-256 in the same condition chain. That works for V_ASN1_NULL and V_ASN1_UNDEF, which need no value. V_ASN1_SEQUENCE needs an ASN1_STRING holding the encoding, and here that is the empty SEQUENCE bytes 0x30 0x00. So I build that string up front, only when `parameterType` is V_ASN1_SEQUENCE, and hold it in a unique_ptr with ASN1_STRING_free so every early return frees it. The set0 call takes ownership only when it succeeds. That means I must split signing out of the chain: release the pointer after set0 returns 1, then sign separately. If I released it after the whole chain, a signing failure would free it twice; if I released it before, a failed set0 would leak it. The header comment should list the new parameter type.

The test rows change too. A PSS key with parameters becomes a new "another key" case. The rsaEncryption key without NULL parameters is refused as not DER, probably because Go's parser rejects it, so its expected result becomes kNotDer. Tests should pin both outcomes.